The common dialogs (Open, Save and Colour) keep what they leave behind, such as the last chosen name, the chosen filter and the custom colours, in module-wide state. They also ask whichever dialog provider is current through a global. Because of this, tests have to reset that hidden state before and after each case. Code that shows a dialog cannot say which provider it means. I want the remembered dialog state and the provider to be owned explicitly by the program's root object. Tests should then be able to build their own isolated instance with a scripted provider, and no reset step should be needed.

Today the implementation keeps a function-local static CommDialogState holding an OpenFileName and the custom colour list. g_OpenFileName() and g_CustomColors() hand out references into it. The free functions ShowOpenDialog, ShowSaveDialog and ShowColorDialog read and write that state and fetch the provider through CurrentDialogProvider(). ResetCommonDialogs exists only so tests can undo what earlier cases left. The test fixture calls it in SetUp and TearDown. Any test that forgets it inherits a previous filter index or file name.

I am turning this into a non-copyable class that takes a DialogProvider by reference and holds the OpenFileName and the colour list as members. Copying would split the "last chosen" memory, so I delete the copy operations. The provider reference replaces the global lookup. The root object makes one instance for the whole run, which keeps the promise that state persists across dialogs. I am keeping the accessor names g_OpenFileName and g_CustomColors as members so callers change as little as possible, even though the prefix no longer fits.

The private showFileDialog takes an int for the kind rather than FileDialogRequest::Kind. That way the header only needs a forward declaration of DialogProvider and not the request type, and the implementation casts back. Seeding of custom colours stays lazy: the list is filled from the shared seed at the first Colour dialog, so each fresh instance starts empty and seeds on first use. The Save default still applies only when Flags is 0, and Open still forces its own flags.

Callers have to change too. AddSoundFile needs the dialogs object passed in. ShowMessage and ShowWriteFailure should take the provider explicitly rather than calling CurrentDialogProvider(). Everything that reaches them needs to be threaded through, and that still needs a full look. Tests should construct their own instance around a scripted provider. They should check that a second Open starts from the name chosen by the first, that the chosen filter index is offered again, and that cancelled dialogs give the cancelled result. Two instances must not share state.